Importing a folder tree of text files freezes the window while each batch's rows are written and while each folder's transaction commits. Only the reading and decoding run off the window thread today. The window should keep painting and stay responsive throughout an import, and Cancel should still work.

Right now the import header describes a split. The files are read and decoded on a worker a batch at a time, but the rows are written between batches on the window thread, inside a transaction on the module's connection. So the window stalls on every write and on each folder's commit. The article move has the same problem, and it is moving onto a worker that has its own connection (TOrganiseWorker). I want the import to follow it. Reading, decoding, row writing and the per-folder commit should all run on that worker's connection, and Cancel should be checked between batches. AddGroupRow and AddBookRows now take the connection, so the import has to pass the worker's connection through. I would rather do that than keep writing on the window thread's connection, because those writes and commits are exactly what stalls the window.

The guarantee stays the same: one write transaction per folder, so a folder is imported whole or not at all. Cancel or a failure keeps the earlier folders and rolls back the current one. While the worker's transaction holds the file, the index has to stop polling data_version and resume afterwards. That probably needs a look in the caller. A test should cancel mid-folder and check that the earlier folders remain and nothing of the interrupted one does. It should also confirm that the sub-folder categories land under their parent folder's category.